When an event is delivered to the page, its data can include a password from a bridge request. We already wipe our own text of it, but GLib and WebKit keep copies that are never wiped. The arguments handed to WebKit also appear to stay alive for the rest of the process, secret included. What I want is that every copy of the event data held on GLib's side lives only as long as the delivery needs it, and is cleared when released. That way a password passed through an event does not linger in memory afterwards.

Today `consegna_evento` dumps the JSON into a local string. It builds a GVariantDict, puts that string in with `g_variant_new_string`, which makes a GLib-owned copy, and then wipes the local string. The copy in GLib is never cleared. The dict's floating result from `g_variant_dict_end` goes straight to `webkit_web_view_call_async_javascript_function`. As I understand it, WebKit takes its own reference without sinking the floating one, so the variant is never freed and the secret stays for the life of the process. WebKit probably also serialises the arguments, and that would be one more copy in memory we don't control.

So I want every form of the data that GLib sees to sit in a buffer we own. I'll write a small helper that wraps a heap `std::string` with `g_variant_new_from_data`, trusted, whose destroy notify calls `azzera_testo` and then deletes the string. The JSON text goes into such a buffer. It needs an explicit trailing NUL, because a serialised GVariant string includes its terminator, and the size I pass must count it. I can't just hand WebKit that dict tree, because serialising it would again allocate in GLib's memory. Instead I sink the tree, `g_variant_store` it once into a second owned buffer, and drop the tree. Then I wrap that buffer as an `a{sv}` variant with the same helper. A variant built from data already is its serialised form, so later readers should use our bytes rather than serialising again. One thing to check: if GLib copies misaligned input, a `std::string` buffer could be copied anyway.

For the reference problem, I sink the final variant myself, pass it, and unref it right after the call. WebKit keeps whatever reference it took for itself, and once it lets go, the destroy notify wipes the serialised bytes. The text buffer is wiped when the temporary tree is released. Ignoring the call's result stays as it is, since callers don't wait on delivery. The function signature doesn't change, so callers need no edits.

A test should pin down that both destroy notifies run after a delivery, meaning nothing keeps the arguments alive. It should also check that the buffers are zeroed at that point. The data the page receives must stay the same, both the name and the JSON text with no stray NUL. Data with non-UTF-8 content should still go through the `replace` error handler.